Overlay::enterValue does not work when the project is built against a Dear ImGui older than 1.80. The check for whether a control is on screen and displays a value reads the captured log only in the form newer versions write. With an older ImGui, a control that is visible can be reported as missing or as not showing its value. Entering values should work with both the older and the newer log formats.

Right now enterValue finds the control, takes the part of the label after the last '/', and then scans text_ for rows starting with "{ " that contain " } " followed by that name. It uses those rows to set shown and showsValue. Before 1.80, Dear ImGui logs a control differently. The label sits on a row of its own. For a switch, the row before it is "[x]" or "[ ]". For a slider, the row before it is the value. A button has nothing before it. So the current scan never matches on older builds. Rather than make the existing loop more complex, I'll add a separate pass inside an IMGUI_VERSION_NUM < 18000 guard, so newer builds stay exactly as they are.

In that pass, any row equal to name sets shown. showsValue is set only if the previous row is not empty, is not a checkbox marker, and parses with strtod up to the end of the string or up to a comma. The comma case covers multi-component values. That needs <cstdlib>. One edge case: a label at index 0 has no previous row. A test should check a slider, a switch and a button against a pre-1.80 log.